The window's run loop calls SDL_PollEvent on every pass, even when the display connection has nothing new. Each call makes SDL read from the connection, so busy passes (animation, timers, sources) pay for a read they do not need. SDL should only be asked for events when the display has something, when events are already queued, or occasionally, so SDL's own delayed work such as finishing focus changes still happens.

Right now runWindow registers the display descriptor with the run loop using an empty callback. Its only effect is to wake the loop. Every pass then drains SDL_PollEvent unconditionally, and SDL pumps the connection each time. So a pass woken by a timer or another source still costs a read. I want to pump only when needed. That means the read-source callback sets a flag, displayReadable, and the loop pumps when any of these holds: the flag is set, eventsWaiting(display) reports already-read events, there is no descriptor (-1, where we keep pumping every refresh as before), or enough time has passed since the last pump.

The timed fallback is needed because SDL finishes some work, like focus changes, later without any new bytes arriving. A 250 ms interval tracked through SDL_GetTicks64 covers that. The flag starts true so the first pass pumps. It is cleared every pass, and lastPump is updated only when we actually pump. eventsWaiting is probably a helper elsewhere, and I still need to check that it asks the connection for queued events without reading from it. The idle wait of up to an hour is unchanged, so the interval only applies while the loop is actually running. A test should pin down three things: events arriving on the descriptor are still handled promptly, a focus change settles within the interval even with no further input, and passes with nothing readable do not call SDL_PollEvent.